Two keyboard problems on the parameters page. First, when a switch cell's list is open, Tab and Shift+Tab do not leave the cell the way they leave every other cell, so keyboard users get stuck. They should move the grid cursor forward or back, wrapping across rows, without changing the set. Second, arrow, Home, End and Page keys on the closed charger type list step straight to another type. That silently rescales and may clamp every value. These keys should only open the list, and the type should change only when an entry is chosen there.

The switch list that edits a switch cell has its own event filter. It handles the arrows, Return and Escape, and in the default branch it swallows any key that carries text, so typing cannot pick entries by first letter. Tab has no case of its own. It probably lands in that default branch, or otherwise never reaches the grid's usual Tab handling. So while a switch cell is being edited, Tab does not move the cursor on as it does from every other cell. I want Tab and Backtab handled there explicitly. The list emits a signal carrying the direction, forward only for plain Tab without Shift, and eats the key. The page then moves the cursor exactly as the grid would. The page's connection to that signal still needs a look, so that it reuses the grid's own next and previous cell logic instead of a second copy of it.

The charger type is a plain QComboBox. A closed combo box steps its current index on Up, Down, PageUp, PageDown, Home and End. Every type change rescales all values and can reclamp them with a message, so a stray arrow key does real damage. TGeneralControls already has an eventFilter for its fields. I can install it on chargerType_ as well and intercept those keys before the FieldOf lookup. Subclassing the combo box would also work, but the filter already exists. For those keys the filter calls showPopup and consumes the event, except when Alt is held, because Alt+Down already opens the list natively. Inside the open list the keys go to the view, where they only move the highlight, and Return commits the choice.

The edge cases are wrapping across rows and keeping the switch list from changing the image when Tab leaves it. From column 3 of row 5, Tab goes to column 1 of row 6. From column 1, Shift+Tab goes to column 3 of row 4. After the move, focus should sit on either the grid or the switch list, so the next key works at once.

The tests need changing too. The existing reclamp test drives the type with Down and Home. After this change those keys only open the list, so it should select entries with the Choose helper instead. The undo test in the window that uses Home on the combo box must open the list, press Home in the view, then Return.

The new tests should pin down the following. Each Tab case starts by clicking a switch cell and confirming the switch list has focus, then checks the cursor position it lands on, and image.modified stays 0. For the combo box, each of Down, Up, Home, End and PageDown opens the view and leaves the index at 1, with no modification and no messages. Then, in the open list, Down leaves the type alone and Return sets it to 2.